The X11 keyboard-journey tests each build their own real-window session by hand. They derive from the SQL test fixture, switch to Pango font metrics, make a throwaway registry directory keyed by process id, point PGHOST and PGPORT at the test cluster's socket, clear the login globals, and install a standing responder that records and closes any modal box nobody plays. This setup is copied from test to test and has begun to drift. Each real-window test should get this environment from one shared place, so a fix to it reaches every test at once.

At present KeyboardJourney derives from sqltest::QVaultTest. Its SetUp returns early when the base skips or fails. Otherwise it calls gdi::UsePangoMetrics, builds a per-pid registry path under the temp directory, exports QV_REGISTRY_DIR, copies QV_PG_SOCKET_DIR and QV_PG_PORT into PGHOST and PGPORT, resets cnMain, and clears SqlServer, SqlUser and CurrentUserID. It then installs a standing responder that appends the form name or box title to `unexpected` and unloads the form. TearDown unloads every form, clears the responders and removes the registry directory. None of this is about keyboard journeys. It is the generic environment any real-window test against a live cluster needs, and LoginKeys already carries its own copy of the responder lambda.

I want to move this into a base fixture, test::RealWindowSession, in main/tests/x11/RealWindowSession.h. KeyboardJourney then derives from it and keeps only its Focused helper. That helper waits for the X server's focus window to equal a form's hWnd, so it really is specific to this file. The tests still refer to `unexpected`, so the base has to expose that member as protected, along with the registry path if anything else needs it. I prefer a base class to a set of free helpers here because the ordering matters: SetUp must skip cleanly when the SQL base skips, and TearDown must unload forms before removing the registry. Keeping both in one place avoids each test getting that order wrong.

LoginKeys does not use the SQL base; it sets up through test::LoadMainWindow. For it I'll also expose the responder on its own as test::RecordUnplayedModals(std::string&), and RealWindowSession can call it too. So there are two entry points, with one of them built on the other.

Edge cases: getenv for the socket variables can return null when the suite runs outside tools/run. The base should keep the early return after a skip so it never passes null to setenv. The registry name must stay unique per process. Existing tests are what should pin this down: the journey must still log in through Windows authentication, and `unexpected` must stay empty. I should also check that no leftover registry directory remains after TearDown.